The face tracker holds every frame back by the full worst-case look-ahead before it lets the frame out, even when faces are seen steadily and nothing later could change that frame. For live or streamed use this adds needless delay. Frames should come out as soon as no later detection can change their faces, which should be only a few frames while faces are tracked steadily. They must never come out later than the look-ahead, and all frames should still come out at once after Finish. Output must stay identical to tracking the whole video at once.

Today `Settled()` returns `added_ - options_.Lookahead()` (floored at 0), or `added_` once finished, and `TakeNext` refuses any frame at or past that count. `Lookahead()` is the bound over all possible detections: the larger of `hold + span` and `(smoothing + 1) * span`. So every frame waits that long whether or not any track near it is actually uncertain. The delay comes from using a fixed bound where the real condition depends on the detections.

I plan to replace the count with a per-frame check on the next untaken frame. If there are no frames left, nothing is settled. After Finish, everything is. A track that has not started yet can still appear from `hold` frames before its first detection, so the frame needs at least `hold` later frames added. After that, every track must settle the frame. A track settles it if the track can no longer be extended at `added_` (`Open` fails), or if the frame lies before the track's hold window. A lone detection scoring below `blipScore` is undecided, because it may yet be dropped. A frame in the lead-in hold needs more than `smoothing` detections. A frame past the last detection is a gap or hold that a later detection decides, so it is not settled. Any other frame needs `smoothing` further detections beyond the one at or after it.

The public API changes. `Settled()` becomes `NextSettled()` plus `Taken()`, and `TakeNext` returns nothing when the frame is unsettled. Callers of `Settled()` probably need a look, and the header comments should describe `Lookahead()` as a maximum. The randomized test should drain frames while they are settled. It should check that the backlog never exceeds `Lookahead()` and that the output matches whole-video tracking. It should also check that some wait exceeded `hold`, so the worst cases are actually exercised.